The solute picker list only offers the classic solutes. Any solute numbered after them, such as acetic acid (22), can be set only through configuration files or velmira-outil, never from the list. The picker should offer every solute in the catalogue. Its box should stay the height it has today and scroll to reach the later rows. The wheel, a scroll bar and the keyboard (Up/Down, PgUp/PgDn, Home/End) should all work. Opening the picker on a late solute should bring that row into view, and the pointer should pick whichever row it is over at any scroll position.

Today SolutePicker keeps a single markerTop_ pixel offset. markerRow works back from that offset and clamps to kPickerRows - 1, and kPickerRows is defined as kClassicSoluteCount. So the list and the box are the same size, and a row can only be reached if it fits in the box. Hover, press and release all go through pickerRow(y), which clamps to the same limit. There is no notion of a scroll offset anywhere in SolutePicker.

A ScrolledList already exists in this file. It tracks the first row in view and a marked row, and it has rowAt, moveBy, pageUp/pageDown, home/end, scrollTo and markerTop. I mean to replace markerTop_ with a ScrolledList sized kPickerRows × kPickerVisibleRows. kPickerRows becomes kSoluteCount, and the new kPickerVisibleRows keeps the old box height at kClassicSoluteCount. One alternative is to add a scroll field beside markerTop_. That would mean reimplementing the clamping and keep-in-view logic that ScrolledList already holds, so I won't do it. markerRow, moveMarker and the new paging calls become thin forwards. markerTop comes from the list, so it is relative to the box and can lie outside it when the marked row is scrolled away. The picker also exposes rows() so the widget can read first(). pickerRow still describes a row of the box, so its clamp changes to kPickerVisibleRows - 1. Hover, press and release switch to rows_.rowAt(y), which adds the scroll.

The edge cases are these. open should reset the scroll to 0 and then mark the current solute, so a late solute scrolls into view with its bar at the bottom. scrollTo from the wheel or scroll bar must not move the marker. A hover after a scroll must map y to the scrolled row. Enter chooses the marked row even when that row is off-screen.

The widget needs a QScrollBar whose range is kPickerRows - kPickerVisibleRows, plus wheel handling. It should keep an offscreen surface holding every row and copy the rows in view whenever first changes. The UI test that loops over solutes past the list's end should now count from kClassicSoluteCount. The model tests should pin these down: the pickerRow clamp at the visible limit; opening on kSoluteCount marks the last row, with first equal to kSoluteCount - kPickerVisibleRows and the bar on the box's last row; a release at the box's top picks first + 1; scrollTo leaves the marker in place with markerTop negative; a hover then lands on first plus the hovered row; and end followed by pickMarked picks the last solute.